Other test helpers need to start the X server, the window manager and the program so that they end with the test program, and need to stop those processes cleanly. Today that logic is private to one file, so other test code cannot reuse it. It should be shared.

Today TieToTestProgram and EndProcess sit inside the anonymous namespace next to kStartTimeoutMs and kScreenSize, so they have internal linkage. TieToTestProgram sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. EndProcess takes a unique_ptr to a QProcess, returns if it is null, and otherwise asks the process to end and then resets the pointer. Other test code that wants the same behaviour would have to copy both functions, and the copies would drift apart.

I will close the anonymous namespace right after the two constants, so those stay file-local, and give the two functions external linkage. I will declare them in the shared header next to ProgramPath and RenderDir, with the same comments. The definitions keep their signatures, so XSession's calls do not change. I will also add a short comment on EndProcess. Next I need to check that no other file already defines functions with these names, because that would now clash at link time. A test should confirm that a process started elsewhere through these helpers gets SIGTERM when its parent dies, and that EndProcess on a null pointer does nothing.